When a window becomes or stops being key, the controls in the affected windows do not redraw. Controls that draw differently by key status therefore keep showing their old look. Both the window that loses key status and the one that gains it should draw again whenever key status changes.

Today NSApplication::setKeyWindow is an inline setter that only stores the weak pointer. windowDidResignKey resets keyWindow_ when the resigning window is the key one, and nothing else. Nothing marks any view for display. Now that rendering reuses a compositor across frames, a view that is not marked shows stale pixels, so a control's key-dependent appearance never updates. I'll move setKeyWindow out of line. It reads the previous key window, returns early if the window is unchanged, stores the new one, then asks both the previous and the new window (skipping nulls) to mark their views. windowDidResignKey should also mark the window it resigns.

Marking one view is not enough, because any control deep in the tree may depend on key status. So NSWindow gets setViewsNeedDisplay, which walks the content view with a recursive setNeedsDisplayInTree on NSView. A test should make a window key and then check that its controls draw with key colours. It should then switch key status to another window and check that both windows are redrawn, using a shared compositor so that an unmarked view would show stale.